During a continuous run, every decoded pass is turned into a full run record on the window thread between two passes. The run stalls while this happens. A board that fails the same way in every pass makes it worse, because the same large set of test results and diagnoses is built again for each pass. The recorder should let the costly part of a record, its tests, be filled in later on the writer thread. Records must still be written or spooled whole and in submission order, whether they go straight to the database or overflow to disk.

At present Submit takes a finished RunRecord, pushes it onto m_queue under the lock and always calls notify_all. Loop has two ways to drain the queue. When the queue grows past queueLimit, the oldest excess moves into a deque that goes to the spool through a deque overload of ToSpool. Otherwise up to kBatch records are taken and passed to Handle. Since the record must be whole when submitted, the caller pays the full cost of building it on its own thread. Here that caller is the window thread between passes.

I plan to let Submit take an optional Completion callback and queue it next to the record in a Queued entry. The writer thread runs the callback, outside the lock, just before the record is written or spooled. A helper named Completed calls the callback if there is one and then moves the record out. Both drain paths have to go through it. The overflow path now spools each completed record one at a time, so the deque overload of ToSpool can go. The batch path completes what it took as it builds the vector for Handle. A record without a callback is already whole. I could have copied the shared tests in RunRecording up front, but that copy is exactly the cost that has to leave the run's thread. The callback must own what it uses, for example through a shared_ptr, because it runs later on another thread. I also stop waking the writer on every Submit and notify only when the queue goes from empty to one. The writer only sleeps when the queue is empty, so one system call per wake is enough.

The backlog test should send 300 records with queueLimit 8. Every other record has its tests cleared and a callback that fills them from a shared sample. The test checks that all 300 are written in order and complete, on both the overflow path and the batch path. RunRecording changes alongside this to build a shared head and pass tests once per failure key.